When the disk fills up while a settings file is being saved, the write is reported as successful even though it did not complete, and the file on disk can lose keys it already had. A write that cannot finish should return failure and leave the existing settings file exactly as it was, so users keep their configuration.

writeFileAtomically opens a save file with the direct-write fallback turned off, writes the content, checks that the byte count matches and then commits. On a nearly full disk the write into the buffer can return the full size because nothing has reached the disk yet. The real failure only happens when the buffer is flushed inside commit(), and commit() does not notice a flush that fails on close, so the function goes on as if it had succeeded. The fix is to flush explicitly right after the write and treat a failed flush the same way as a short write: call cancelWriting and return false. The other option would be to inspect errors after commit, but by then the outcome has already been decided. Flushing first keeps the failure on the path where the original file is still untouched.

To test this without a real full disk, I run the save in a death-test child. That child ignores SIGXFSZ and uses setrlimit to cap RLIMIT_FSIZE at 1000 bytes. The settings file already holds well over 1000 bytes, so rewriting it must hit the limit. If setrlimit itself fails, the child exits with 1. If SettingsFile::write reports success, it exits with 2, and only a reported failure exits with 0. The parent then checks that the file is byte-for-byte what it was before.